The first-use benchmark blends every keystroke into one p50/p99 figure, so it cannot say how typing behaves in the window before the background copy of the file is ready. In that window searches read the original file, and that is where a user opening a large database for the first time is most likely to feel lag. I want the first-use run to report how many keys were typed while the copy was still being made, plus their median and worst latency. Then the effect of work on the "still copying" path can be seen and tracked on its own.

Today `typePrefixes` clears the box, types each prefix letter by letter, and pushes every key's time in microseconds into `Measurement::keystrokes`. `runCase` prints one `RESULT` line with p50, p99, setup time and peak memory. `runChild` parses that line back with `sscanf`, and `main` prints a summary in which the first-use case contributes only `first_use_ms`. Keys that ran against the raw file are mixed with keys that ran against a finished copy, so a slow early phase is hidden by a fast later one. The reading path during copying is now being reworked to take its first rows through the file's index. Without a separate figure I cannot tell whether that rework helps.

I need to know, per key, whether the copy existed when the key began. I could reach into the connection for some internal "ready" state, but the benchmark drives a real form in a child process, and I would rather not widen the library's API for a measurement. The copies live on disk under `XDG_CACHE_HOME`, in `veltra/copies`. While one is being written its name contains `.draft-`. So any entry in that folder whose name lacks `.draft-` means a finished copy exists, and a small `copyMade` helper can answer the question from the filesystem alone. I iterate with an `error_code` so that a folder that does not exist yet simply means no copy. One thing to check: the helper passes `getenv("XDG_CACHE_HOME")` straight into a path. It relies on the harness setting that variable for each child, and I should confirm it does.

The check runs before the clock starts, so its cost is not charged to the key. The key is classified by the state when it began, which is what a user would experience. `typePrefixes` gains a defaulted `duringCopy` flag. Only when it is set does it consult the filesystem, and only then does a key also land in a new `duringCopy` vector alongside `keystrokes`. Every other case keeps its old timing and does no extra I/O. `oursHeadless` passes `firstUse` as the flag, so only the first-use variants separate their keys.

The plumbing has to carry three more numbers. `runCase` appends `copy_keys`, `copy_p50_us` and `copy_max_us` to the `RESULT` line, taking the maximum as the 1.0 percentile. `Result` gains `copyKeys`, `copyP50` and `copyMax`, and `runChild`'s `sscanf` format grows to match, using `%zu` for the count. `main` reports them next to `first_use_ms`, dividing by 1000 to show milliseconds. If the copy finishes before typing starts, `duringCopy` is empty. I still need to check that `bench::percentile` returns something sane for an empty vector rather than indexing past the end.

The two formats must stay in step. If the printf and sscanf strings disagree on any field name, the trailing fields silently stay zero rather than failing. Other cases also print `copy_keys=0` and zeros, which keeps one parse format for every child.

To validate, I run the first-use case against a file large enough that copying outlasts at least part of the typing. `copy_keys` should come out nonzero, and `copy_p50`/`copy_max` should be plausible against the overall p99. A small file, or the next-launch case where the copy already exists, should report zero copy keys. The headline numbers for all other cases should be unchanged, since their path only adds a false flag.